When a line's unit changes to one that has no matching entry, the line's unit price is meant to be cleared to zero. With pricing attached, it goes through the default-price routine instead, so the cleared price does not propagate the way a typed price does. Both paths should clear it the same way.

Today UnitChanged writes the rate, quantity and barcode, then branches on FPricing. With pricing attached, it calls SetDefaultUnitPrice, passing zero for both the default price and the cost when found.Found is false. Without pricing, it puts zero (or the rounded default price) into n.UnitPrice. The not-found case is therefore folded into the default-price routine, which is meant for seeding a price from a real unit. A zero price ought to be treated like a plain edit of the price field.

I'll handle the not-found case first. I put 0.0 into n.UnitPrice, and only if PutLine reports a change and FPricing exists do I call UnitPriceChanged with the price field. The found branches then drop their ternaries and use found.DefaultPrice and col("aprice") directly. Not calling UnitPriceChanged when nothing changed avoids pointless recalculation. A test should probably cover a missing unit on a priced line: the price should be zero and the dependent amounts recomputed.